The test that checks a failed or crashing config save leaves either the old or the new file intact builds its "old file" wrongly. The MRULIST record's string loses its terminating zero byte, so the fixture is not the well-formed file it claims to be. The fixture should hold exactly the intended bytes, so the test checks what it says.

In EveryStepOfTheWriterMayFailAndTheOldOrTheNewFileIsLeft, old_file is built from kHeader, a LASTLANGS record and an MRULIST record whose payload is Word(1) followed by the literal "a\0". Adding a string-literal payload this way probably goes through the C-string path, which stops at the first NUL. That means only "a" is appended and the embedded zero byte is dropped. The payload is then one byte short of the intended "a\0", so the bytes on disk do not match what the record promises. Any later comparison between what is read back and what was written is then testing a malformed file instead of a valid old config.

The fix is to wrap the literal as std::string("a\0", 2). That keeps both bytes, the letter and its terminator. I'd rather do that than drop the NUL, because the entry is meant to be a zero-terminated string. The same literal-plus-NUL pattern probably occurs in other tests in this file, so I still need to look for those. Once the bytes are right, the test should confirm that whenever a FailStep or CrashAt fault hits, what is left on disk equals the intact old_file or the new file.